Right-clicking a web link in a document shows the editor's menu, but the menu has no way to open the link. Today the only way to follow it is Ctrl+click, which keyboard users cannot do. The menu should offer "Open Link" first whenever it opens on a link the desktop may open. This should work from the mouse, the menu key and Shift+F10. It should not be offered on plain text or on local file links.

Right now the editor's customContextMenuRequested handler just pops m_wpMenu up at the mapped viewport point. It never looks at what lies under that point. Ctrl+click already filters links through Words::openableLink and hands the result to the opener. A file link is refused there, and the menu should apply that same rule rather than a second, looser check. So I'll build an "Open Link" action plus a separator once, at the top of the menu in buildWpMenu. A small showWpMenu step then records editor.anchorAt(at) in m_menuLink and shows or hides both items depending on whether openableLink accepts that link.

The trigger re-runs openableLink on the stored link before calling m_context.opener.open. The keyboard path needs work in TorvoRichEdit. I'll make the menu key and Shift+F10 emit customContextMenuRequested at the centre of cursorRect(), so that a caret inside a link behaves like the pointer over it. The header also needs the new members and the declaration.

A test should check that the item is hidden on plain text and on a file link and shown on a web link. Triggering it should open the expected URL. Both keys should show the item when the caret sits inside the link.